When the window system moves a window on its own behalf, a WM_WINDOWPOSCHANGING handler cannot change where the window sits in the z-order. This happens when a window is hidden, shown without activation, or restored. These moves reach the handler with SWP_NOZORDER already set, so a handler that sets hwndInsertAfter is ignored. The platform behaves differently. It proposes the window's current place and decides only after the handler has answered whether the z-order changed. Handlers that raise or reorder a window during these operations should work, and the reported flags should match the platform's.

Today every state change goes through ApplyState, which always sets SWP_NOZORDER. The only exception is StateActivation::InMove, where it clears the flag and asks for HWND_TOP. The SW_HIDE branch calls SetPos with a null insert-after and SWP_NOZORDER. The two show paths add SWP_NOZORDER whenever the show does not activate: the non-state branch of the restore-like commands, and the plain SW_SHOW/SW_SHOWNA-style branch. So WM_WINDOWPOSCHANGING sees SWP_NOZORDER on all of these. A handler that rewrites hwndInsertAfter has no effect, and the flags it reads differ from what the platform reports.

The root cause is that the caller decides before the handler runs that the z-order stays put. The platform does it the other way round. It proposes an insert-after that would leave the window where it is, lets the handler answer, and only then works out whether anything moved. That is why WM_WINDOWPOSCHANGED carries SWP_NOZORDER while WM_WINDOWPOSCHANGING does not. SetPos already has ZOrderWouldChange for this decision, so I only need to hand it a real place instead of the flag.

The obvious shortcut is to drop SWP_NOZORDER and pass HWND_TOP, as the activating paths already do. That would raise every hidden, restored or inactively shown window, which is wrong. What I need is the insert-after that names the window's current spot. I'll add a small helper, PlaceOf, declared beside ZOrderWouldChange. It looks up w in its parent's Children and returns the sibling just before it, reading that order as top-first, which I should confirm. It returns HWND_TOP when the window is first, is not found, or has no parent. The hide then passes PlaceOf(w) without SWP_NOZORDER. A shared helper, ShowInPlace, covers both show paths: HWND_TOP when activating, PlaceOf otherwise. ApplyState gains a restore parameter. A restore that is not activated in the move proposes PlaceOf. Minimise and maximise keep SWP_NOZORDER, since only the restore is wanted here and they are not the case at hand.

There are some edge cases to check. For a window already first among its siblings, HWND_TOP must read as "no change" to ZOrderWouldChange. That probably holds for ordinary siblings, but I should look at how it treats topmost windows, because HWND_TOP must not clear a topmost state. A window with no Parent gets HWND_TOP. I need to check that this does not raise anything unintended. The activation flags are unchanged: a top-level hide still omits SWP_NOACTIVATE, and a child's hide still sets it.

Other code needs to follow. Every ApplyState caller must pass the new argument: false for the minimise and maximise paths, true for the restore. The header needs the PlaceOf declaration. The existing flag tests must change too. The restore no longer carries SWP_NOZORDER in WM_WINDOWPOSCHANGING, but should still carry it in WM_WINDOWPOSCHANGED. The same holds for the top-level hide.

A test should run each of the hide, the inactive show and the restore twice. Each run starts with the window placed at the bottom among siblings. Left alone, the window must stay at the bottom, with SWP_NOZORDER absent from WM_WINDOWPOSCHANGING and present in WM_WINDOWPOSCHANGED. When a handler sets hwndInsertAfter to HWND_TOP, the window must end up on top and WM_WINDOWPOSCHANGED must not report SWP_NOZORDER. The test should cover both a child window and a top-level window.